The fuzz harness for LoadQEMFilterSets checks only the result code. It never checks whether the filter tables actually reach the transducer library. A run that fails on the message lists could still hand over partial tables, or a successful run could skip the hand-off, and the harness would pass either way. I want the harness to catch both.

Today the harness points the resource INI path at the fuzzed file and calls LoadQEMFilterSets. It then checks one thing: a nonzero result means code 0, and otherwise the code lies between 1 and 5. After that it inspects the returned tables. Nothing observes the load side effect. The reader looks up LoadKIVFilters and DelKIVFilters by name, and the fake transducer library we link supplies them. That library probably keeps a load counter, so I can declare its extern "C" accessor, FAKE_CHFilterLoads, and read it.

I read the counter before the call and again after it. The tables must be loaded exactly once when the call succeeds or when code is 5. Code 5 is probably the case where all four lists parse but a later step fails. For codes 1 to 4 the counter must not move. Writing the check as an equality between two booleans covers both directions: a missing load and a spurious load both fail it. Reading the counter relative to its earlier value keeps the check valid across fuzz iterations, since the counter persists between them.